When the plain split passes do not settle, the accelerated attempt starts over from the models' starting values. The work of the first attempt is thrown away and both attempts draw on the same budget. The accelerated attempt should carry on from where the plain passes stopped, so hard cases have a better chance to settle before the budget runs out.

Today splitAt saves a copy of out before it starts. It runs splitPasses without acceleration, and if that does not settle while D is still finite and the budget is not spent, it restores out from the copy. The accelerated run then begins from the same point as the first. The passes already done count against spent(in) but add nothing. I drop the copy and the restore, so the accelerated call starts from the compositions the plain passes left in out. The comment above splitAt has to say this instead of "again from those values".

Inside splitPasses, yBefore, xBefore, yLast and xLast only feed extrapolated. I keep them only when accelerate is set, so the plain run no longer copies four arrays every pass. The accelerated call keeps its own history, and since pass starts over there, extrapolation waits until pass > 2 and pass is a multiple of kAccelerateEvery. That gives it fresh history from the handed-over point. A test should cover a case where the plain passes stop unsettled and check that the accelerated continuation settles to the same split as a run started fresh.